The bitmap artwork (dialog logos, the login service icons, picture buttons, the emoticon sheet, the away-notice info icon) is loaded straight into a QPixmap wherever it is used, so any quirk of these .bmp assets is handled differently, or not at all, in each place. All of them, the registration dialog logo included, should load the same way.

Today the registration dialog builds its logo with a plain QPixmap from ui.Asset("images/logos/logo.bmp") and only adds the QLabel when the pixmap is not null. The about dialog and the login dialog do the same with their own .bmp files, and CPictureButton, the emoticon picker and the IM window load theirs into a QPixmap in their own ways. Whatever these bitmaps need beyond Qt's default decoding (probably something about how the old assets are encoded or how their background should come out) has no single place to live. So I am putting the loading behind one helper, BmpPixmap in ui/BmpPicture.h, and routing every bitmap site through it rather than patching each caller on its own.

In this file the change is just the include and building the logo from BmpPixmap instead of the constructor. I can make it const because nothing changes it afterwards. The isNull guard has to keep working, so the helper must return a null pixmap when a file is missing or unreadable. The emoticon picker sets a device pixel ratio of 2 after loading, so the helper should not set one itself. A test should load a known asset and check that it is non-null with the expected size, and check that a missing path gives a null pixmap.